Exporting the message log builds the entire HTML or CSV report as one byte array in memory before anything reaches the disk. With a long log this means holding the full report, on top of the log itself, just to write it out. Reports should instead be written out as they are made, and a half-written report must never be left behind under the report's name. Separately, the workbook silently shortens any cell longer than a sheet cell can hold. The administrator should be told when that happened, how many cells were affected, and where the first one is.

Right now htmlReport and csvReport each build a QByteArray. The HTML one starts with the joined header lines, then appends one CR LF line per log row, then the closing tags, and returns the whole thing. The CSV one does the same with the heads line and one line per row. The window's export code passes that array to writeFileBytes. So for any log, the complete report exists in memory next to the copy of the rows the export lambda captured. The report is only a product on its way to a file, so holding it whole is pointless. It also means that how the file gets written depends on whatever writeFileBytes does, and I still need to check whether that leaves a partial file if it fails.

I'll turn both makers into writers. Each takes a sink, a std::function that receives a QByteArray, and calls it with the same pieces it used to append: the header block, each row, and, for the HTML one, the tail. That keeps the bytes identical, so the existing HTML escaping and CSV quoting stay exactly as they are. It is the least invasive way to stream. An alternative is to hand the makers a file object directly, but that would tie them to disk I/O. With a plain sink, the tests can just collect the bytes.

Storing is handled by a separate function that takes a path and a maker. It opens a writer that stores the file whole or not at all, probably the project's WholeFileWriter with a commit step. It gathers sink output into a buffer and flushes it once the buffer reaches the piece size, so the file isn't hit with one small write per row. At the end it writes whatever is left and commits. If the maker or a write throws, commit is never reached, and the writer should drop the half-made file. I need to confirm that WholeFileWriter's destructor really does that. Edge cases are covered: an empty log still writes its heads, and a final piece smaller than the threshold is still written before the commit. The doc comment says RunlineError propagates out, which the window already catches through reportExportFailure, as far as I can tell.

The workbook is a different problem. platform::textWorkbook cuts cells that are too long for a sheet. I'll pass through an optional CutCells pointer, defaulting to nullptr, so the other callers don't change. I'll also add a function that turns it into a trace line. The line reports nothing when the count is zero. Otherwise it gives the count and the first cut cell, with row and column as the spreadsheet numbers them. The CutCells fields are zero-based, and the heads occupy sheet row 1, so both fields get one added. The header only needs a forward declaration of platform::CutCells. The window includes platform/spreadsheet.h where it uses the complete type.

Elsewhere, exportHtml and exportCsv have to call the store function with a lambda that forwards the sink to the maker. The helper that runs work away from the window's thread becomes more general, so reading the log can use it too. The workbook export should write the new trace line when it isn't empty. The HTML test needs a small helper that gathers a maker's output into one array, so its assertions stay the same.

The tests should check that the gathered HTML and CSV bytes equal what the old single-array versions produced. They should check that a stored report matches what the maker wrote. They should check that a maker that throws partway leaves no file at the path. For the trace, they should check that a zero count gives an empty string and that a cut cell in the first data row's first column is reported as row 2, column 1.